The signal-termination test only checks SIGTERM. The application installs handlers so that an external termination request ends the session at once, even with the settings dialog open, and without saving settings or sending anything to the MIDI output. Hangups and interrupts (SIGHUP, SIGINT) should behave the same way, but no test covers them. A regression for either would go unnoticed. The test should cover all three signals.

Today the test starts the program once and builds a TerminationSignals whose handler calls program->EndSession(). It opens the settings dialog through Form1().O1, and from a 50 ms timer inside the dialog's own loop it records that the dialog is visible and raises SIGTERM. It then expects exit code 0, no MIDI calls and an empty registry. Nothing checks that SIGHUP and SIGINT are wired to the same path, even though a user closing the terminal or pressing Ctrl-C is at least as common as SIGTERM. I would rather loop over the three signals inside the one test than copy the body three times or write a parameterised fixture. The scenario is the same for each, and a loop keeps it in one place.

The loop needs care so that each pass starts clean. Start() runs again each time, so I have to reset program at the end of each pass. The TerminationSignals object lives in the loop body, so it goes out of scope before the next pass installs a new one. I clear midi.calls, and now also registry.values, at the top of each pass so a leftover from an earlier signal cannot mask or fake a result. Each expectation streams the signal number so a failure names its signal. The test must pin down that the dialog was open when the signal arrived, and that closing the dialog this way saved nothing to the registry.